The comments in the CatalogSync run-table test have grown long-winded. Several explanations of individual rows take two or three lines to say what one line could. A set of "--- ... ---" section banners splits the row table and the helper code into headings that add little, because each row's name and comment already say what it covers. I want the file's comments tightened to the same facts in fewer words, with the banners gone, so the table reads as one dense list. No test's arrangement, arguments, expected status, error text or checks may change.

The file holds the table of whole-program runs for CatalogSync. Each Row carries a name, arguments, an optional prepare step and mount, the expected status and exact standard error, the database outcome, a package assay count, and, for planned rows, the plan that CatalogPackage makes and HoldPlan checks against the run. The code is fine. The prose around it is what needs work. The header comment repeats the field list of Row ("arrangement, command line, exit status, exact standard error and end state"), so I can cut that and keep the sentence about the plan being held to the same failure and the same changed rows. The err field's comment can also lose "for the sandbox's paths" and "that the engine words", since the placeholder names already say which paths they stand for.

The banners are "The plan held against the run", "Arrangements and checks", "What the source or the database is", "Faults that mounts make", "The walk", "Other programs on the same database", "Links" and "Workbooks". They break up AllRows, a single long initializer list, and the helpers above it. Row names like "package through a link" and "five sheets" already group themselves, and a banner goes stale as soon as someone adds a row in the wrong spot. Removing them is cheaper than keeping them right. Where a banner sits just before a helper, such as the Rows alias or the Plant enum, I also drop the blank line that was there for the banner, so the helper follows the previous function directly.

For each row comment I keep the claim and drop the connectives. Any shortened comment still has to say everything the long one said. The FIFO/device comment must still explain that neither is waited on nor read, and why: one blocks for ever, the other fills memory. The read-only-folder comment must still say that the lock file is refused first whether or not there is a hot journal, and that only a read-only file in a writable folder reaches the journal. The "every outcome" comment must still mention the old backup copy going away and that tests met again are seen as earlier assays left them. The hot-journal, second-run, client-commit, link-to-FIFO and chart-sheet comments each keep their single point: the rollback comes before the copy, nothing is touched (not even the marker), the client's row and the link both survive, the special file stays where it is, and LibreOffice would have turned the chart sheet into a worksheet.

One wording change is more than trimming. CheckExampleWorkbook's comment says the site's normal-range limits are ones "only a workbook run takes". The rows run the workbook path with the "QVR" argument, so I will say "a QVR run". That ties the comment to the command line the rows actually use, not to a description of the source.

Nothing outside the comments may change. That includes the designated initializers, the lambdas, the error strings with their $-placeholders and "<any>", the .plan, .failing and .outcomes values, and the order of the rows. Some comments end up near 100 columns, so I need to check each rewritten line against the file's line-length limit. Also, a comment sitting directly above a row must still refer to that same row now that the banner is no longer there to separate groups.

No new test is needed because no behaviour changes. What I need to confirm is that the table still builds and every row passes as before, and that a textual diff of the source shows only comment and blank-line changes. That is the whole proof that the rewrite only tidied the comments.